The unit text for a logger's readings should depend on its type. Temperature loggers need the degree sign with C or F, taken from their input options, and in Windows-1252. Other loggers keep their own stored units text. Without this, a temperature logger can show the wrong unit or none.

LoggerConfig gives the stored units slot through units(), but some types don't use that slot. For those, the unit comes from inputOptions. I mark these types in the type catalogue with a degree-unit feature bit, so unitText() can check typeRow(type()) and stay a single place to decide. For a degree type, 0 means °C and 1 means °F. Any other value gives an empty string, which is better than guessing. The degree sign is the byte B0, because the text is Windows-1252. All other types fall through to units(). Callers that show units, such as the voltage alarm page, probably move to unitText().

The test sets the units slot to "Volts" for every case, so a wrong fallback shows up at once. For types 14, 19, 21 and 18 with options 0 or 1 it expects the degree text. Type 21 with option 2 must give an empty string. Types 4 and 6 must give "Volts" whatever their options, and so must type 10 with 0x21. The catalogue test checks which rows carry the bit.